When the DCE report is opened on a tender of thousands of lines, its full table is built and inserted in one go. The page stalls before anything appears and does not respond until every row is in. The report should show its head, its counters and the first screens of rows at once, then fill in the remaining rows in the background while the page stays usable. Once complete, the report must read exactly as it does today, and the counters must always cover every listed line.

Today rapportDCEHTML builds everything in a single string: the head paragraph, the counters over all of lignesRapportDCE, a header-only table, and then every row. The rows go into boxes of class rd-tranche, one per LIGNES_PAR_TRANCHE rows, and each box holds its own table with the same colgroup. Those boxes help the browser's layout, but the whole string still has to be built and parsed before the user sees anything, and that cost grows with the line count.

I want to split the row drawing into its own function, tranchesRapportDCEHTML, which takes an interval [debut, fin) of the positions. It clamps fin to pos.size(), returns an empty string when the interval is empty, opens a new tranche at debut and at every multiple of LIGNES_PAR_TRANCHE, and reuses the shared column string. rapportDCEHTML gets a lignesMax argument that defaults to all rows, and the counters stay computed over every line. On the page, the first draw limits itself to a few tranches. A timer then appends further batches into the rd-lignes box after each frame. If the number of rows already on screen no longer matches where the batch should start, it redraws the whole report. Redraw and close cancel the pending batch. LIGNES_PAR_TRANCHE moves to the header so the page and the test can both use it.

The test should check several things. A 120-line report drawn whole has 120 selects and 3 tranches, and a report capped at LIGNES_PAR_TRANCHE has 50 selects. The part before the first table is identical between the capped and the whole report, so the counters are unchanged. The first piece plus [50,100) plus [100,500), spliced in before the closing hint, equals the whole report byte for byte, which also covers the clamping of fin. Finally, an interval that starts at the end returns an empty string.